The job commands sent to the board (PRINT_START, job create, PRINT_END) read head selection, firmware version, step parameter and feed from live settings at send time. They should carry what the open job's plan decided, so a job's frames stay consistent even if settings change while it runs.

Today the link's job value readers hand back Zorn_CalcAllSteps for PRINT_START's step word. That function recomputes the feed from gPrintSwath, the soften dots, the channel config, the head count and the vertical distance every time it is called. The head byte comes from Zorn_GetHeadSel, and the firmware byte comes from the live UI_CurSetting record. Zorn_GetJobStepPara reads gJobProp.Pass. So a PRINT_START built after a settings change can disagree with the pass plan the job was set up with. The fix is to give the readers table separate entries for head selection, car version, step parameter and a feed value, and have each one read Zorn_JobPlan(). I'm doing this instead of patching Zorn_CalcAllSteps piecemeal. The X/Y resolution readers switch to the plan's codes the same way.

InstallEngineHooks has to register the new readers. This test must pin each reader to its pipeline function. The frame tests should install a plan and clear it in TearDown. They should also show that the live record (firmware 249, no pattern) is ignored and that bytes 7, 16–19 and 32 follow the plan. That includes the reverse/home flag bits in the feed word.